The render command gives different pictures for the same text depending on whether it is fed as typed keystrokes (`--frappe`) or pasted. When typed, a line end does not reliably finish the word before it, so that word can be missing or drawn late. Markers such as language, script and line settings may also be read differently on the two paths. Near the height limit, a word can fall off every picture while the render still exits 0 instead of 3. Typed and pasted input should draw identical pictures. Every word should be drawn, or the render should report that some are not.

Today a typed Enter seems only to move to a new line. The keystroke test for the typed path used to type "\nbo " and then check only the dotted text. That suggests the word waiting before the line end was not written at that moment. The pasted path treats each line end as the end of a word, so the two paths can diverge. Marker reading is a second source of divergence. In the transcription code, `MarqueurSeul` compared lower-cased script markers against a small table and language markers against exact upper-case strings. A marker could therefore mean one thing when typed and another when pasted or printed. I am moving both to the single marker reader in `Marqueurs`, and making Enter write the pending word before starting the new line.

In this file I want render-level tests that compare whole pictures rather than internals. The simplest check renders "sol\ntama\nvira\n" in Velmor with `--langue TU`, once typed and once pasted. The typed image must show three text lines, counted with `LignesDeTexte` at the threshold the existing tests use, and it must equal the pasted image. A richer text then repeats ten times. It starts with `%LIN30` and mixes `%od`, `%la` and `%ev`, so Dorvane and Latin words and marker handling are exercised alongside Velmor. The two images must again be equal. Comparing images catches any lost word, shifted line or misread marker without listing each cause.

The limit case needs its own test. The interesting word is the one whose own line break reaches the height limit. It is drawn on no picture, yet the count of lines reached may not notice it, so the command might exit 0. I build a file of "bo " repeated 1620 times plus a final "bo". I render it with `--taille 3` and `--largeur 400` in PH. Status 3 is required both pasted and typed, since typing ends with a bare last word and no trailing space or line end. The exact count is probably sensitive to line height, so the check has to stay tied to those parameters.

Finally, I want a guarantee that holds across sizes and text lengths, tested directly through `Editeur`. That is why `app/cli/Editeur.h` and `Retranscription.h` get included. I paste "tama vira lum\n" repeated for 1, 15 and 25 screens' worth of lines. The line count is ecrans times 1000/(38·taille), minus 2, for taille 1 and 3. The invariant is that the boolean from `Coller` is true exactly when `MotsEcrits` equals three words per line. Up to 15 screens every word must actually be written. At 25 screens, falling short is allowed, but only if `Coller` reports it.

Elsewhere the batch test for mode 1 now expects "REM " before the dotted text, so that output changes as well. Those expectations belong with their own code. Here I only need the render paths to agree and the status to be honest.